A married person filing separately gets the spouse's age-65 and blindness additions to the standard deduction every time, even when the spouse's exemption is not claimed. A spouse with income of their own takes those amounts on their own return, so counting them again on this return overstates the deduction. The separate filer should get the spouse's items only when claiming the spouse's exemption. The tests should cover both the claimed and the unclaimed case.

Right now CountAgedBlindItems takes only the filing status and the two flag arrays. It uses CountsSpouse to decide whether to look at one person or two, and that treats married filing separately the same as joint. So a separate filer whose spouse is 65 or blind always gets the spouse's items. That is wrong unless the spouse's exemption is claimed on this return. The existing "separate: both persons" case expects 2 from {1,-1},{-1,1}, and that result is only correct under the claimed reading.

I am adding a boolean parameter that says whether a separate filer claims the spouse's exemption, with a default of false. The count of persons becomes two for status 2, or for status 3 when that flag is set. I am not changing CountsSpouse itself, because the age and blindness prompts probably still need to ask about the spouse for a separate filer.

There is a timing problem. The exemptions settle whether the spouse's exemption is claimed, and that happens after the standard deduction is computed. So the deduction has to be computed again once the exemptions are known, and the facts of the return should be gathered in one place so both computations agree. Whatever calls the recomputation still needs a look.

The tests should pin down a few things. A separate filer with the exemption claimed counts both persons' items: the spouse's blindness is counted, while the unknown -1 flags count nothing. A separate filer without the claim, with {1,1},{-1,1}, counts only the taxpayer's age item, giving 1. The flag must not change the result for single, joint, head of household or widow(er).